Many tests and benchmarks put rows into the main window's analysis list by hand. They clear the model, append rows, and clear the window's "list empty" state. Each place does these steps in its own order, and some repeat the "replace the placeholder row if the list is empty" logic. Writing a small file is also spelled out in place. This duplication makes the setup easy to get subtly wrong and hard to change in one spot. I want every test to set up list contents, and add a single row, in one consistent way, with no change to what the tests check.

Today the frmTempoProbe tests fill the list by calling listModel().clearRows(), then clearListEmpty(), then appendRow for each row. They do this in the F1 help test and in listHelpers. The spreadsheet export test does the same steps with clearListEmpty last, and the list-files test and two of the benches use appendRows. Two fixtures keep their own "if isListEmpty, clear the model and clear the flag, then append" path for adding one row. WriteHelpFile opens a QFile, writes, and checks that the write returned more than zero bytes. None of this is wrong as it stands, but the steps exist in many copies that can drift apart. They already differ in the order of clearListEmpty.

I plan to add shared helpers in the test support code: FillList, which replaces the list with the given rows and returns their RowIds in order, and AddToList, which adds one row and takes the placeholder's place when the list is empty. The existing WriteFile helper also goes there. A wider window API could serve the same purpose, but this is test-only setup, so it belongs in testsupport and not in frmTempoProbe. Because FillList returns the ids, listHelpers can keep its b, a, c names by indexing the result. The AddRow fixture's default status becomes StatusKey::MusicFile directly, replacing the empty-string check. In the skins test I collect the rows into a QVector<ListRow> first, which needs listrows.h.

Some points need care. FillList must leave the list non-empty and the flag cleared whatever order the old code used. The returned ids must match row order, or listHelpers will select the wrong rows. WriteHelpFile should still fail when the folder cannot be made, through the short-circuit on mkpath. I still need to check that WriteFile reports a failed open or write the way the old code did. The existing tests cover the behaviour itself. What matters is that they still pass with the same ids, selections and status results.